The demo databases cannot exercise the windows that compare remainders with the previous exercise. This year's remainders lack their type and year of origin, and last year's copy lacks the 2015 commitments at their made-with value and the older remainders' original value. The demo data should supply these.

Today fillExercicioAnterior only gives accounts their opening balances and leaves two prefecture accounts without a court class. makeLastYear sets 2015 balances, a difference on one account, and the responsible persons. Nothing touches DESPES, so the remainder comparisons find nothing to compare. In this year's database I will set TPEM_RESTO and ANO_RESTO from TPEM and the year of DATAE. I limit this to commitments from 2015 or earlier whose DESDIS BALCO starts with '3211'. The first two of those get an old CATEC_ANT2 category and a sub-element, so the old-category path is covered.

Last year's copy needs the reverse. I delete commitments after 2015. I raise VADEM by 100 on 2015 commitments so they show a part annulled since, and I clear their remainder fields. Older remainders get a VAORIGINAL. The header comments on both functions must describe this. The "closed at zero" wording probably no longer matches what makeLastYear does, and that needs a look. A test should check both databases: the remainder fields, the two old categories, and the value differences.